When Ctrl-C is pressed while a flash update is erasing or writing, the command stops waiting at once and reports the interruption while the bootloader may still be partway through a page. The promise that nothing more is written and the image is not signed depends on the bootloader thread being ended from outside. Ctrl-C should instead make the bootloader itself finish cleanly before its next page or block, sign nothing, and leave the device waiting in its bootloader.

Today `await`, in an interruptible wait, sets `_stopped`, records `_last` and returns nothing at the first record seen after Ctrl-C. `programme()` then reports `interruptedWhile` straight away, relying on the bootloader thread being ended afterwards. The erase or write is left running under us, so where it actually stops is not under our control. The bootloader now has `requestStop()`, which makes `eraseFlash` and `writePage`/`writeFlash` end before their next page or block with `ERROR_CANCELLED`. So on Ctrl-C I call `_bootloader->requestStop()` once, guarded by `!_stopped`, and keep waiting until the step's own completion record arrives. For that, `_bootloader` needs to be a `BootloaderImpl*` rather than the interface pointer.

After the wait, being stopped is no longer enough to report an interruption. If the step still completed with `ERROR_SUCCESS`, for example because the stop came after its last page, the erase result is good and the flow goes on. The write then sees the request still set, since it only clears on `initialize`, and ends with no block written. I report `interruptedWhile` only when stopped and the result is missing or not success. The comment in `interruptedWhile` should describe this new behaviour. A test should request a stop, run erase, and expect it to complete with 1223 after only the signature page. Then run write and expect no blocks, no signature, and an unsigned application.